Modules currently install themselves straight into the main window. They reach the prompter, workspace and command registry through it, so they are tied to the window class. Modules should depend only on the shared services they use. At start-up, any menu placement that refers to a command nothing defines should be reported as a warning, so a typo or a missing definition does not go unnoticed.

Right now main builds the window from the prompter and desktop services, then calls installModules(window). Every module, such as the quick-list panel, the markup module and the configuration commands, takes MainWindow& and calls window.prompter(), window.workspace() and window.commands(). So each module includes main_window.h and passes the window around as a parent widget. I want a Services object made in main from the prompter and desktop. The window is built from it and fills in its own part, and installModules takes the same object. Modules then get a parent widget through services.shell().widget() rather than the window itself. This keeps modules apart from the window class, and they can probably be tested without one.

Now that modules declare, define and place command ids through the registry, a placement can point at an id that nothing ever defines. After installModules, main walks commands().undefinedPlacements() and calls qWarning for each id. That list should leave out ids that are declared as commands still to come. A test should check both sides: an unknown placed id is reported, and a declared but not yet defined id is not.